When the per-user settings file has been hand-edited so that one parameter name appears on more than one line, possibly with different case, writing that parameter does not reliably take effect. After saving, the next run can still read an old value. A write, including clearing a value to empty, should always be what the next run sees.

Right now WriteParameter calls SetValue on m_userParameters with the encoded value. From the comment I intend to add, SetValue probably touches only the line that IndexOfName finds first. Any later line with the same name, compared case-insensitively, stays in the list. The file is saved sorted by line, so a stale line such as "query=a stale" can sort ahead of the updated "Query=..." line. On the next run the lookup then finds the stale one. I'll check how Save sorts and how ReadParameter resolves names so I'm sure of this.

The fix is to drop every later duplicate before SetValue runs. I find the first index and walk backwards from the end down to just past it, removing any line whose text before the first '=' matches the name case-insensitively. Going backwards keeps the indices valid as lines are removed, and SetValue still updates the first entry in place. If the name isn't present at all, there is nothing to remove. I'm not trying to dedupe on load; doing it on write is enough. The test writes a file with "Query=b old", an unrelated X line, and "query=a stale". It checks that a new value survives a reload, and that writing an empty value to the lowercase name then reads back as the default.